Exporting a large list report to a spreadsheet, HTML or RTF file is slower than it needs to be. For every row, the exporter works out the number or date format of each data cell again, even though that format only depends on the column. The list paginator also lays out the drawn version of each row, which these table-shaped files never use. Big listings should export noticeably faster, and the cells should keep the same formats and content they have now.

Today `writeCell` calls `format(style, columnNumberFormat(column, cell, style))` for every number cell, and again for every date cell it writes with `worksheet_write_datetime`. For a listing, that repeats the same format lookup on every row, once per column. I want to remember the result per column. A number cell and a date cell in the same column can need different formats, so the cache key has to separate them: `column * 2` plus 1 for a date works. I only cache for `Style::Data`. Heading and total styles occur rarely, and their format may depend on more than the column, so they keep the current path. Plain caching in the existing `m_formats` hash would still build the format string every time. The point is to skip `columnNumberFormat` altogether.

The cache must be cleared in `end()` next to `m_formats`. Its pointers belong to the workbook, which is freed there, and a second export with the same exporter must not reuse them. The header gets the member and the declaration.

There is a second, separate cost: `ListPaginator::printFields` calls `m_table->place` for every row even when the sink ignores drawn page items. I'm adding a virtual `drawsListRows()` on the sink. It defaults to true and is overridden to false by the XLSX, RTF and HTML exporters. The paginator then skips `place`, but it still advances the cursor with `m_table->height(row)`, so page breaks stay the same.

Tests should check that a column holding both numbers and dates still gets the right format for each, and that exporting twice reuses nothing stale. Tests should also check that list pages sent to a table-shaped sink have the same pagination as before, and that drawing sinks still get their row items.